The game window can't really be resized. The board is drawn once at a fixed logical size (606×440) into an image at the screen's device pixel ratio. Making the window larger, maximising it or going full screen just leaves the picture at its default size with empty space around it. Players on large or HiDPI screens want the board to fill the window at whatever size they choose. It should look as sharp as if it had been drawn at that size from the start, with crisp pictures, text at the right size and grid lines of even width, and no blurry upscaling.

Today the Canvas draws straight into its image and keeps nothing. The constructor sets the image's device pixel ratio once. `pictureImage` picks the @2x set when the ratio is above one, and the painter draws in logical coordinates with SmoothPixmapTransform. Every drawBox, fillBox, drawPicture and drawText goes through the painter at once and is then gone. So when the window changes size, nothing is left to redraw at a new scale. The game logic only redraws what changes, so I can't ask it to repaint everything either. The canvas itself has to remember what is currently visible and replay it.

I'll record each drawing as a small Op (fill, box, image, text) in logical coordinates. Each Op also gets an extent box (el/er/et/eb) for where its ink may land at any scale. setScale then reallocates or reuses the pixel buffer, fills it with the background and replays the ops through a PictureScale that maps logical to device pixels. The scale comes from the view's fit. I considered scaling the finished default image up instead, but that blurs text and gives uneven lines, and the goal is the same pixels as a game drawn at that scale from the start. For the same reason I'll drop SmoothPixmapTransform and draw everything in device pixels with the image's ratio set to one. The ratio goes back to the screen's only when image() hands the image out.

The op list must not grow without bound over many games. In `keep`, a new opaque fill or image removes any op whose extent lies wholly inside it. A box removes an earlier box with the same corners, since the game re-outlines squares in other colours. Text is the awkward case. The game erases a text's box before writing again, but a few glyphs (the top of 銀) reach a pixel past their cell. So I'll also drop a text when its cell lies inside the fill and its ink extent is within two pixels of it. The redrawn picture is then slightly cleaner than a live one just above such boxes, which I accept. setBackground clears the list.

Pictures need a source for each device size. The embedded originals serve 1×, the @2x resources serve 2×, and any other size is made once by smooth scaling from the @2x set, or from @4x when it must grow past the @2x width. A few sizes per picture are cached round-robin, so a drag doesn't rescale on every frame. forgetSizes can free them. Box lines become `lineWidth()` device pixels placed from each logical pixel's start edge, so neighbours share one line width. Text at exactly the screen's ratio is drawn as the toolkit would draw on a HiDPI screen, translated and scaled in logical units. At any other scale it uses the font at points×k on whole device pixels. drawText measures the ink with QFontMetrics per non-space character to fill in the extent and cell.

The buffer is allocated with 50% headroom so a growing drag doesn't reallocate every step. It is given back once the needed size drops well below what is held. The view needs resizeEvent and a fitted scale, and the keyboard cursor has to be mapped through the same scale so its edges match the outlines.

The test should play a full game (refusals, hint, win blink), resize to a range of odd scales, and compare against a fresh game drawn at that scale, allowing only for the erased-glyph rows. A warm-up game at each scale keeps glyph caching from making the two differ. It should also check that the kept-op count stays around what the screen shows and does not grow over further games. Grid line runs should all be one width.